A reaction-path run stops after its first point. The step and restart passes store the path and then print that the later steps "are not in this build" before ending the job. The path cannot be followed past the transition structure, so it is of little use in practice. Each later pass should take the energy and forces of the new structure and advance the path. It should judge whether the path is finished, save the path and gradient data for the next pass or for the checkpoint, and tell the caller whether to go on.

Today rxpass does two things on every pass after the initialisation. It sets gr.IFlag from IOp(10), copies the Hessian into FCVar when the flag allows it, and writes the gradient and IRC records. Then the common tail applies the IOp(14) switch and the ilsw call, prints the "not in this build" message and calls lnk1e(0). Whatever the route computed for the new structure is never used. The work is to replace that dead end with a real step.

The step needs the energy of the point. I plan to read it from the SCF's energy record, word 43, into gr.E. I will put the stepping itself in a separate routine in its own header. It takes IOp, the options, og, gr and the memory block, and reports through a goon flag whether it wants another pass.

Around that call the pass keeps its bookkeeping. Convergence requires og.I[Conv] and also more than min(MaxPt, 3) points done, or it comes from a numerical second-derivative run (IOp(18)), which also prints its completion message. On convergence, or when IOp(30) or IOp(48) == 3 asks for it, the gradient and IRC records are written, with the Hessian copied into FCVar first only when neither IOp(30) nor IOp(48) == 3 is set. After that the banner, udzsub on X, and a final write of the gradient and IRC records follow. The return value becomes 1 when the path converged, or when goon is set and IOp(48) == 3 or IOp(30) asks for continuation. I prefer this to leaving all the decisions inside the stepper, because the pass already owns the records and the IOp switches.

There are two edge cases. With source 4 the force constants were made once, at the transition structure, and none come with later points, so IFlag must be 0 there instead of IOp(10). Otherwise a stale flag would make the pass treat the Hessian as fresh. Also, a negative NHist asks for second derivatives estimated point by point, and nothing here waits for them, so I clamp it to 0 before stepping.

For tests, the old step-pass test that looked for the "not in this build" text has to change. With an SCF energy record present but no forces from the route, the pass should still store the path on the checkpoint. It should then stop with the message that the reaction path needs the forces of the structure (internal file 584, 9 words) and that the route computed none. That message probably comes from code I still need to check. The first-point tests elsewhere are being adjusted to a mass-weighted step length, which I should keep consistent with this pass.